There is no check today that a movement run which dies partway through, with no clean-up afterwards, ends up correct once it is simply run again. A store's machine can be killed at any moment, including in the middle of copying one sale. The risk is that a run cut short leaves a register such as a product, client or price row written without its sale. The rerun would then take the update path for that register and leave different rows than a clean run would. I want a test showing that a rerun after a kill at any point leaves exactly what an undisturbed run leaves, registers included.

Right now `confere()` holds a local lambda, `retrato`, that snapshots the contingency database table by table. It runs `SELECT * ... ORDER BY 1, 2, 3, 4` and covers the sales and their children, the receivables, `TBESTPRODUTO`, `TBUNICLIFOR`, the cash movements and the closing and reduction tables. It exists only to show that a second run of the fiscal books and the movement writes nothing new. The new test needs the same snapshot. Because a lambda inside `confere()` cannot be reached from a test body, I am moving it into a protected member function, `retrato()`, and `confere()` will call that instead.

The snapshot also misses registers that a sale pulls in. A product written without its sale would change later behaviour, and so would a consumer, a commissioned seller, a client's extra data or a price-table item. So I am adding `TBVENCONSUMIDOR`, `TBESTCOMISSIONADO`, `TBUNICLIFORDADOS` and `TBESTITENSTABELAPRECO`, plus `TBVENECF_REDUCAO_TOTALIZADOR` beside the reduction table. This makes `confere()` stricter for the existing sequences as well. If one of them turns out to write into these tables on its second run, that is a real finding, not noise. The `ORDER BY 1, 2, 3, 4` also expects each of these tables to have at least four columns, and I still need to check that for the new ones.

Resetting between attempts has to bring back the database exactly as a fresh contingency database has it, with its counter behind the official numbers. Deleting rows by hand would not rewind counters or any other state the run touches. So I close `contingencia`, copy `data/CONTINGENCIA.db` under `dir` to a clean file once, and reopen it with `abre`. Before each attempt I copy the clean file back over it with overwrite. The expected snapshot comes from one undisturbed `movimento()` on that clean start.

For the kills I rely on `morreNoBombeamento(n, f)`. I expect it to end the run at the n-th pump of work and return whether the kill actually happened. I also expect `fireTriggers()` to report the trigger state. I still need to look at how both behave inside this fixture. I pick ten points that grow further apart: 3, 8, 15, 24, 35, 48, 63, 80, 99, 120. Together they fall between rows and inside a single sale's copies. The later ones may land past the end of a short run, and then no kill happens. So I count the kills that did happen and require at least 8, which keeps the test meaningful without tying it to the run's exact length.

The killed run leaves messages in `MemoLogExecucao`, so I clear them before the rerun. `semFalha(movimento())` then judges only the rerun. After each rerun the snapshot must equal the expected one exactly. `fireTriggers()` must also read "ON", since a run killed while triggers are switched off must not leave them off once the rerun has finished. `SCOPED_TRACE` on the kill point makes any failure name the point where it happened.

The test pins down three things. A rerun after a kill reaches the same rows, column for column, as a clean run, registers included. The triggers end up back on. And most of the chosen points really do interrupt the run, so the test is not passing only because the run finished before it was killed.